The engine has no font for drawing its on-screen overlay text, such as the statistics it tracks. The player should get a font whenever a graphics device exists. Tests that run without the shell, and so have no device, must still initialise the engine without trouble.

Engine::Init sets up the layer slots and the counter frequency, and it resets the frame statistics (framesPerSecond, framesCounted). It creates nothing to draw text with, so the overlay has no font. Engine::Shutdown resets the recorder, clears layers and instances, and releases constants it owns. I want Init to create an Arial 24 font, not bold and not italic, and Shutdown to release it. Font creation needs the render device, and headless tests such as the composition fixture build the engine with EngineShell::None, where that device may not exist. So I guard the creation with TheRenderDevice().IsCreated() and skip it when there is no device.

Shutdown calls font.Release() unconditionally. That is only safe if Release on a font that was never created does nothing, which I still need to confirm. The shell now creates the device in AppShell::Open and destroys it in Close, and the player refuses to run with no device. Tests should show that Init and Shutdown pass cleanly with no device, and that rendering is unaffected.